The message box title "提示" is a hard-coded constant, so Qt's translation tooling cannot extract it and it stays Chinese in every locale. Make the title translatable like the other user-facing UI strings now being moved to tr(), so it can be localized.

Right now MessageBox carries a public static constexpr char pointer, Title, set to "提示". ask() builds each Shown record from QString::fromUtf8(Title), so every box, and every record kept in unattended mode, gets that literal. Because it is a plain constant and not a translation call, lupdate never sees it. MessageBox is a plain class and not a QObject, so it has no tr() to call. Making it a QObject only for that would be too heavy. Q_DECLARE_TR_FUNCTIONS(MessageBox) gives it tr() with "MessageBox" as the context. The macro needs QCoreApplication included in the header.

I'll drop the Title constant and have ask() call tr("提示") directly, which is the literal lupdate can pick up. Anything else that reads MessageBox::Title, probably tests that compare the recorded title, still needs a look and should switch to tr() or the literal. A test should check that with no translator installed, the recorded title is still "提示". With a translator installed, it should be the translated text.